The HTTP server writes its diagnostics through the default, uncategorized Qt log, with class-name prefixes such as "HttpRequestHandler:". Operators cannot filter or silence the server's own messages apart from the rest of the program. All server logging should go through a shared HTTP category so the rules can target it.

Right now HttpRequestHandler::service() reports its fallback path with plain qCritical and qDebug. Each message carries a hand-written "HttpRequestHandler:" prefix. It then answers 501 "not implemented". HttpRequest is different: it defines its own file-local "varnel.refused" category for refused requests, which the program's log counts rather than printing. So the server has one private category while everything else is untagged. I want one header, httplog.h, that declares a general HTTP category and the refused category. Each source file includes it instead of defining categories locally.

With that header, the handler switches to qCCritical and qCDebug on lcHttp. The prefix goes away because the category already names the source, and I shorten the wording. The 501 status and body stay exactly as they are. The pool, listener and request files get the same treatment, and HttpRequest moves to lcRefused. The "varnel.refused" name should probably stay unchanged so whatever counts those messages keeps working. A test should check that the unoverridden service() still returns 501 and that its critical message is emitted under the HTTP category.